Today the loader only receives a decoded picture's pixel memfd together with the confined helper's final reply. That happens after every row has been written, so mapping the pixels and setting up the bitmap cannot begin until decoding is finished. The helper should instead tell the loader about a picture, and hand over its memfd, as soon as the picture's size is known, and then send the usual reply once the rows are written. The loader must still believe nothing it cannot check. That includes an early notice that is later contradicted or never followed by a reply.

Right now the protocol is a ready byte, one request, and one reply of fixed layout. A picture reply carries the pixel memfd. DecodeReply accepts it only when the answer is known, the sides fit the load limits, the stride matches the depth, the EXIF data is at most kMaxExif bytes and some rows are decoded. PixelFileBytes then gives the minimum size of the memfd. Because the descriptor only comes with the final packet, the loader's mapping work is stuck behind the whole decode. I want an extra packet ahead of the reply: an announcement with the memfd beside it.

I plan to reuse the reply layout under its own magic rather than add a new structure. That keeps every packet of the answer at kReplyBytes, so one receive buffer and one packet reader can serve both. It also means the announcement is checked by the same rules. To decode it, I rebuild the bytes as the reply will look, with its first row decoded and the total set to one of its sides, and run them through DecodeReply. Only accepted pictures count, and the row counts must be zero on the wire and are cleared afterwards. A second check compares the final reply with the announcement on answer, width, height, stride and EXIF size, so the helper cannot change the picture after the loader has mapped it. The header comment has to describe the new sequence.

The edge cases are all about the order of packets. A refusal may still follow an announcement and should be taken as that refusal. A helper that ends after announcing, without replying, means the file is damaged. So does a memfd sent beside the reply without any announcement, a reply that differs from its announcement, and a memfd that is unsealed or not exactly the announced size. Tests should push each of these orderings through a socketpair into the loader's reply reader and pin down the answer it gives.